The options dialog has no page for the window colours: template, symbol and the two find highlights, each with a background and a foreground. Users should be able to pick these the same way the editor page picks its line colours. Any button left on automatic must keep the value its key already had. A page opened and then left unchanged should write nothing.

CEditorPage turns its two picker buttons into stored values through a file-local helper, ColorOf. The helper returns the button's automaticColor while color is still kColorAutomatic, and color otherwise. A new colours page is about to be registered as the third options page with eight picker buttons. It needs exactly this rule, so that a button left automatic keeps the key's value from when the page opened. Copying the helper into a second anonymous namespace would duplicate the rule. The better home is the button itself, as a ShownColor member of CColorPickerButton, which both pages can call. The editor page then drops its local ColorOf and calls m_lineColor.ShownColor() and m_edgeColor.ShownColor(). I keep the explanatory comment at the call site.

Behaviour on the editor page must stay identical. The automatic case still yields automaticColor, and both values are still written with WriteInt. The picker header also has to gain the member. Tests for the colours page should pin down a few things. A button left automatic keeps its prior value, for example SymbolBack and Find2Fore. A changed button stores the picked cell. All eight keys are written with the backgrounds first. An abandoned picker causes no write and no recolour.